When uprate.dll cannot be loaded, VX_DLL_LoadComDll writes two error lines to the log on every call. It is probably called once per picture, so a missing library floods the log with the same message. The failure should be reported only once per process. The call should still return the same error each time.

Right now, when plat::LoadModule returns null, VX_DLL_LoadComDll logs two lines at NEXO_LOG_ERROR through NexoPrintLog. The first gives the load failure with ENOENT, the second gives the path and the loader's error text. Then it returns kErrNoDll. Nothing records that a failure has already been seen, so every retry logs again. If the function runs per picture, as the need here suggests, a missing library repeats those lines endlessly and buries other log output.

I'll guard the two log calls with a function-local static std::atomic<bool> and use exchange(true). Only the first failing caller logs, and concurrent callers don't race on the flag. I'm leaving the return value and the retry behaviour alone, so a library installed later can still load. The only cost is that a later failure with a different path or err text won't be logged. A test should make the load fail, call the function several times, and check that kErrNoDll comes back every time while the error pair appears only once.